When a playlist holds several videos that all share one page address, each download row records only its entry's format addresses and those of a few similar neighbours on that page. The downloader then has to guess again which video on a freshly loaded page belongs to the row, and a lookalike can stand in for the wanted one. The row should keep the exact video the analysis listed, plus the whole page as the analysis saw it, so the download can find the right entry. The page should be held once for all its rows, not copied into each one.

Today, entriesOnSharedPages groups entries by the page they share. For each page it builds a list of every video's format addresses, stripping out the page's own address and the list URL, and then asks EntryMatch::neighbours to pick, for each video, the others most like it. parsePlayList copies the entry's addresses and that neighbour slice into the item. The matcher at download time therefore sees only a partial picture. It works from a handful of neighbours, and it never sees the entry's own JSON, so it cannot be certain which video on a reloaded page is the one the user chose.

I want every row on a shared page to carry the full page as analysed, plus its own index within it. Copying the page into each row would make storage grow with the square of the page size on large pages. So I build one shared, const EntryMatch::Page per page and give each row a pointer to it and its position, pageEntryAt. The PageEntries struct holds the page pointer and an at index per entry. Entries that are not on a shared page keep at = -1, and parsePlayList uses that to decide whether to attach anything. For entries that are on a shared page, I also store the entry's own JSON, with secrets stripped by EntryMatch::withoutSecrets. The download can then fetch exactly what the analysis listed. The address list for each row still comes from the same stripped list, so entryAddresses is unchanged.

Other code has to follow. PageLooks::rowOf should prefer the analysed page and its index when they are present and within range. For older rows it should fall back to building a small page from entryAddresses or entryUrl followed by the old neighbours. The store should write each page once under a key derived from its content, so that reading the file back leaves rows sharing the page again, and it should drop a page once no row names it. DownloadItem needs the new fields.

A test should build one large page with rows at the start, middle and end, and then check four things. The file should hold the page only once. Rows read back should share it. A cookie in an entry's headers should never be written. The page should disappear once no listed row refers to it.